When the game looks for a mounted data disc, it accepts a disc whose ZAV.txt exists even when that file is a FIFO, or a link to a device such as /dev/zero. A FIFO can hang the start indefinitely and a device holds no data. The locator should take only discs where ZAV.txt is a regular file.

The disc locator walks the mounted volumes and takes the first one that carries the resource file. Today the check is probably just that ZAV.txt can be found or opened. A FIFO then blocks the open or read until a writer turns up. A link to /dev/zero passes the check too, and a reader fed from it would go on reading for ever. The same fault is being fixed for the data folder at start-up and for sound files, where the code now asks IsRegularFile before the mixer reads. So the disc check should probably reuse that helper rather than grow its own stat logic. It has to follow symlinks, because a link to a regular file is fine, but it must not open the path first. That call site still needs checking.

The test builds two fake discs under the root, one with a FIFO as ZAV.txt made by mkfifo and one with a symlink to /dev/zero. It mounts each in turn, runs LocateGameData, and expects vantu_hascdrompath to be false. That pins down that neither kind is taken, and it also shows that the locator returns rather than hangs. The test needs unistd.h for symlink.